The destructor and the isTellingOnThisThread accessor in HostParameterView are written as multi-line bodies. The rest of the codebase's formatting puts trivial one-statement functions on a single line. I want these brought in line with that style, with no change in behaviour, so the file stops producing formatter noise.

Right now HostParameterView's destructor spreads a single call, processor.removeListener(this), over four lines. isTellingOnThisThread does the same with a lone return of tellingOnThisThread. Neither body is wrong. They just don't match the single-line form the formatter probably applies to short functions, so any reformat of this file shows unrelated churn. I'll collapse both to one line each and leave the statements exactly as they are. The destructor still unregisters the listener that the constructor adds, and the accessor keeps its noexcept.

I won't touch other functions such as audioProcessorParameterChanged or tellWaitingValues. Their bodies are longer than one statement, so the style rule doesn't apply to them. Since nothing semantic changes, there's no new behaviour to test. Existing tests around listener registration and the tellingOnThisThread flag should keep passing without changes, and it's enough to confirm that the build stays clean.